When a grep stream search fails today, it reports one error result whether the file could not be read or the matcher itself failed. Callers cannot tell these apart, so they cannot report the two failures differently or pick the right wording for the message.

Right now TGrepStreamSearch::TResult has SR_NotFound, SR_Found, SR_Stopped and SR_Error. The Search comment says SR_Error covers both a read error and a match error, with the message left in ErrMsg. A failed read from the byte source and a failing PCRE2 match both end up as SR_Error. Yet the messages come from different places. A read failure carries the system's error text, like the file messages TGrep builds through SystemErrorMessage. A match failure carries the library's message. The caller in Grep.cpp probably wants to frame these differently.

I'll add SR_ReadError alongside SR_Error and keep SR_Error for matcher failures. I'll document both in the enum and make the Search comment general. Adding a value is simpler than having callers parse ErrMsg. The implementation needs a look so that every read failure returns SR_ReadError, and any switch over TResult needs checking for the new case. A test should feed a source whose Read fails and expect SR_ReadError with a non-empty message.